The robot loses track when the trading platform replaces its alerts database. Today one failed attempt to open the new file breaks the engine, and nothing tries again. Transaction numbers also reach the state file only now and then, so a restart in the middle of the day can hand out a TRANS_ID it has already used. The new alerts file should be opened as soon as it becomes usable, and a restart must never reuse a number within the same day.

At present CheckDatabaseFiles calls DM->OpenOmega right after it sees alertsReplaced. If that call throws, because the new file is not yet a database or is locked, the replacement is simply forgotten. I want the engine to remember that a reopen is owed, so I am adding a pending flag that persists across ticks. With it the open is retried on every tick until it works. The error goes to the journal only when its text differs from the last failure's, and the text is remembered so repeats stay quiet. I considered retrying inside one tick, but that would stall the timer on a locked file.

State->LastTransId changes only through SaveLastIds. That means numbers sent since the last save are lost if the run restarts. I am adding a SaveTransNumber helper declared next to SaveLastIds. It is called from ContinueTransactionNumbers, SendToAccounts and the pull-all path. It records Day and TransSent - 1 and skips the write when neither has changed. Tests should check two things: a replaced file that fails to open is retried and journalled only once, and after a restart the numbering continues past the saved value.